The native-file fuzz harness keeps its own copy of the library start-up and tear-down code, and its own code for writing each input to the temporary file. Other harnesses probably need the same steps. As the library gains classes, such as the new group-file class, these separate copies can drift apart. A class could then stay registered, or a dispatcher could stay installed, from one run into the next. I want every harness to start and release the library, and to write its input, in one shared way, so each run starts from the same clean state.

Today each call to LLVMFuzzerTestOneInput opens an ofstream on input_path() in binary, truncating mode and writes the bytes itself. It then checks that apcom_RegisterClasses(apcom_LibraryModule()) and GU1_Register_LL() both return 1. At the end it calls a local release_library. That function unregisters the low-level layer, the apcom classes and GU3. It clears the dispatcher of every class id from 1 through AP_CLASS_LIMIT and zeroes the class table with memset. All of this belongs to the library as a whole, not to native files, so any harness that needs it has to repeat it, and registration and release must stay matched with each other.

I'm moving start-up and release into shared fuzz helpers behind a library header. This harness will call those helpers and still abort through check if loading fails. Writing the bytes becomes a member of InputFile, which already owns the path and lifetime of the file. Writing there keeps the truncate-and-write rule in one place. So input_file() returns the static InputFile object, and input_path() stays as a thin wrapper for the rest of this file. The <fstream> include moves out of the harness. <cstring> stays, because the fixed-layout section buffers probably still use it; I need to check that.

The shared release has to do at least everything the local one did, in the same order. It must also release anything the shared load now sets up beyond the two calls used here. Otherwise state carries over between runs. A test should run the harness on several inputs back to back, including an empty one and one that fails to open. Each run should give the same result as running that input alone, and after release the class table should be all zero with no dispatchers left.